The main window's file browser handles only the first item of its right-click menu (N1). The other items, the BitBtn3 button and the Label1 link do nothing today. Users expect to rename, delete and otherwise act on captured files from the browser. They also expect to mail a file and to open the project's web page from the window. Renaming needs its name dialog, and a clip that the preview player still holds open has to be released before it can be deleted. Please wire these actions up.

The window header declares only N1Click among the menu handlers. It holds a ScreenGrabber set from main and nothing else that reaches the desktop. So the window has no way to hand a file to a mail client or open a URL. I plan to add two more injected services, MailComposer and UrlOpener, each with a setter like setScreenGrabber. main fills them from platform_services. On Linux, createMailComposer returns a null composer when xdg-email is not on the path, and an XdgEmailComposer otherwise. createUrlOpener returns a DesktopUrlOpener. I'd rather inject these than call QDesktopServices or spawn xdg-email inside the window, because tests can then pass fakes and record what would have been mailed or opened. Until a setter is called the pointers are null, so every handler has to check for that and do nothing.

For the menu I add N2Click through N7Click, BitBtn3Click and Label1Click as public member functions, so tests can call them the way they call N1Click. Renaming goes through a NameDialogFields member and a TRenameFileX held by unique_ptr. What N2 through N7 each map to still needs checking against the menu's construction. Deleting or renaming the clip the preview plays will fail while the player has the file open. A private closePreviewClip releases it first. I also keep previewedPicture_ as the full-size QImage behind Image1. A picture action can then use that image rather than the scaled preview, and an empty image means nothing is previewed.

Tests should pin down several things. Delete and rename of the previewed clip must succeed. A handler with no composer or opener set must not crash. The mail action must hand the selected path to the composer. Label1Click must pass a URL to the opener. Acting on a picture must use the full-size image.